In the invoice detail form (TFrmXxqtfpDetail), the amount edit, tax edit, invoice-type and tax-rate combos, and the commit and cancel buttons no longer wire up. Their notify events (OnChange, OnExit, OnSelect, OnClick) can no longer be assigned as single callbacks, so the form stops building. The form needs to hook these events in the new way while behaving exactly as before. That means the same handlers, in the same order the user triggers them. No handler should still be reachable once the form is gone, since the form's handlers read its own fields.

Today BuildControls assigns a lambda to each control's event member. Each lambda captures `this`, ignores the sender and calls the form's handler: cbbFplxChange, edtjeChange, edtjeExit, edtseExit, cbbSlSelect, cbbSlExit, BtnCommitClick and btnCancelClick. TPellowComboBox now declares OnSelect, OnChange, OnEnter and OnExit as Qt signals that carry the sender, and it no longer has ClearEvents. The tests connect to TPellowEdit::OnChange/OnExit and TModalSpeedButton::OnClick the same way, so those controls have probably moved to signals too. Plain assignment to these names no longer compiles.

I'll use `connect` with the form as the context object and pointers to the form's member functions. Qt lets a slot take fewer arguments than the signal, so the sender argument can be dropped and the handlers keep their parameterless signatures. No lambda wrapper is needed. Using `this` as the receiver means Qt drops each connection when the form is destroyed. The old std::function members held a raw `this` with no such guarantee, and clearing them by hand through ClearEvents is gone anyway. Someone still needs to check whether this form calls ClearEvents anywhere, for example on close or destroy, because that call would now fail to compile.

Not everything moves. OnKeyPress, OnKeyDown and OnContextPopup stay as assigned callbacks because their handlers return a value (`return edtjeKeyPress(key)`), and a Qt signal can't hand back a veto or result. The Ctrl+S shortcut already uses `connect` and stays as it is. This approach also assumes TFrmXxqtfpDetail is a QObject, which the existing QShortcut connection suggests.

The combo still raises OnSelect before OnChange when the user picks an item, so cbbSlSelect keeps running ahead of any change handling. The framework test with a probe dialog should pin down the ordering. It should tab through an edit, a combo and a button and check that change, exit, enter, select and click events reach the window's handlers in the order the user caused them. It should also check that nothing fires after the dialog is deleted.